The window layer is missing several default behaviours that Win32 programs rely on. Standard window scroll bars (WS_HSCROLL, WS_VSCROLL) are painted as a flat strip and cannot be set, read, clicked or dragged. WM_SETFONT/WM_GETFONT and WM_SETICON/WM_GETICON are not remembered by the default procedure. The update area is a single rectangle, so region invalidation and GetUpdateRgn cannot be exact. WH_CALLWNDPROC hooks cannot tell same-thread sends from cross-thread ones. The standard Edit, ListBox, Static and ScrollBar controls are also wanted. Ported programs and dialogs need all of these to behave as they do on Windows.

Right now a `Window` holds paint state as one `update` rectangle. It has nowhere to keep a font, icons or scroll-bar values. The frame painter only fills the WS_VSCROLL and WS_HSCROLL strips with COLOR_SCROLLBAR, so there is no range, position, thumb or arrows. `SendToProc` calls the WH_CALLWNDPROC chain with a wParam of 0 every time, whoever sent the message. The default WM_SETCURSOR only passes the message to the parent of a child window. The limits of the `Window` record come from the shared header, because the per-window record and the cross-file helper declarations are defined there.

For scroll bars I am keeping the state inside `Window` as two entries indexed by SB_HORZ and SB_VERT. A side table keyed by HWND is the other option, but it would need its own cleanup on destroy, and the window record already holds everything else that has the window's lifetime. Each entry holds a SCROLLINFO whose defaults are a range of 0..100 with page 0 and position 0, because Windows reports that range before the program sets one. Each entry also holds the ESB_* disabled bits, the part being pressed, a tracking flag, and a `set` flag that records whether SetScrollInfo has run. The header gets two entry points: one to draw both bars into a window DC, and one to run a press-and-track loop from a screen point. That way the frame painter and DefWindowProc's WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK handling for HTVSCROLL and HTHSCROLL can share the code.

For painting, a single rectangle over-reports the update area once two distant areas are invalidated. I am adding `updateRegion` as a list of disjoint rectangles and keeping `update` as their bounding box. Code that only needs GetUpdateRect can keep reading the box, but every path that changes one of the two must keep them in step. The new `InvalidateRegion` takes a `children` flag. When a parent without WS_CLIPCHILDREN is invalidated, the covered parts of its visible children must be invalidated too, because their pixels may come from the parent through WM_CTLCOLOR*. Edge cases are an empty region, rectangles that overlap (they must be split so the list stays disjoint), and validating part of an area.

`SendToProc` gets a `fromOtherThread` parameter with a default of false, so existing same-thread callers stay unchanged. The incoming-send service path passes true, and the hook then receives wParam 0 for a cross-thread send and 1 for a same-thread one. `DialogInfo` gains an `initialFocus` flag. It marks that `focusSave` holds WM_INITDIALOG's choice of focus and that this focus has not yet been given. I am also declaring `SendParentNotify` here so that creation, destruction and button-down handling can share it.

The window record also gains `font` and an `icons` pair (small, big) for the default WM_SETFONT, WM_GETFONT, WM_SETICON and WM_GETICON handling. WM_GETICON with ICON_SMALL2 falls back to the big icon when no small one is set. The standard controls each go in their own file with their own registration function, which the system-class setup probably needs to call. `DefaultSetCursor` moves the cursor logic out of DefWindowProc. The public header also needs the SB_* constants, SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE, the clipboard messages, MINMAXINFO, and InvalidateRgn and GetUpdateRgn.

Tests should check the following:
- A new scroll bar reports 0..100, and SetScrollInfo then GetScrollInfo round-trips the values.
- Dragging the thumb sends WM_VSCROLL or WM_HSCROLL.
- Invalidating two separate rectangles gives a complex GetUpdateRgn result whose box equals GetUpdateRect.
- Children of a parent without WS_CLIPCHILDREN get invalidated.
- WM_GETFONT returns what WM_SETFONT stored.
- WM_SETICON returns the previous icon.
- The WH_CALLWNDPROC wParam differs between same-thread and cross-thread sends.